Several rough edges around reading a season and working with the window need fixing. If no web address is configured, "open web site" shows an invalid-address error instead of just offering the paste panel. There is no checked way to set or clear that address. After a paste or file open, nothing tells the user what was read. On a first start there is no hint about how to begin. Views keep a stale sideways scroll. The prediction window lands over the main window. A second window on the same folder can overwrite the first one's files.

Today `openWebPage` shows the paste panel, hides grid 1, and then runs the configured `WebAddress` through `isWebAddress`. An empty address fails that check, so the user gets "Webアドレスが不正です" for simply not having set one. I don't want `isWebAddress` to accept the empty string. It is the gate that keeps out `file:`, `javascript:` and `ftp:` addresses. Instead, an empty address becomes its own case. `openWebPage` returns once the panel is up, with no message and no URL opened. The existing case table in `WebPageOpensOnlyForWebAddresses` loses its empty entry, because that entry no longer behaves like the other refusals. A new test pins the quiet panel-only behaviour.

Setting the address needs one entry point that the dialog can call. It accepts either an empty string, meaning none, or something `isWebAddress` approves. It refuses anything else with the same error text and leaves the stored setting alone. The dialog also needs a default it can suggest, and a test should confirm that default passes `isWebAddress`. It should also check that a refused address changes nothing, that clearing works, and that the value reaches the ini file at close as its own `Web=` line between CRLFs.

For feedback after reading, the model carries a build note that paste and the category pick fill in. It gives year, league, team count, matches played, latest matchday, and the number of skipped lines when there are any. The expected strings are "2026年 J1：4チーム、4試合消化、最新 第2節、読み飛ばした行 1" and, with no skipped lines, "2026年 J2：2チーム、1試合消化、最新 第1節". A failed build must leave the note empty, so the note cannot be written before the build result is known. The start hint is simple: it shows while the season is empty and the paste panel is not open, and it disappears after a good paste.

For scrolling, I wrap `ShowView` in a command that records each grid's `revision()` before the call. It sets `scrollHome[g]` only for the grids whose revision moved. Resetting both grids every time would throw away grid 2's position when a view only rebuilt grid 1. The test checks that grid 2 keeps its view under view 10.

Placement is pure geometry, so I keep it out of Qt. The window goes right of the owner if it fits on the screen, else left, else it cascades from the owner's corner by a step. The expected rectangles imply a step of 32. Both axes are clamped so the window stays on the screen, and the top is lifted when the owner sits low. The table covers right, left, cascade, cascade clamped at the bottom, and beside-but-lifted.

The second window is the riskiest part. The second `WindowCore` on the same folder must still show the season. It must say "このフォルダーは別のTabelix2026が使用中です" and mark `session.readOnly`. After that, paste and dated copy return -1 and write nothing, and close leaves the ini file byte-for-byte the same even after a view setting changes. The first window must stay writable. How the folder is detected as in use still needs a decision in the session code. The tests only pin the outcome: no WORK file written, no dated copy, an unchanged ini file.